Scrolling the thumbnail grid in the image browser is slow. Each frame scales every visible picture from its cached image into its cell again, even when nothing has changed but the scroll offset. Painting should only copy pixels once a picture has been fitted to its cell. The extra memory this takes has to count against the picture cache budget, so the cache still stays within its limit. Pictures must still fill their frames correctly, at the display's backing scale, on the first paint and after scrolling, and the pictures in sight must always be kept.

Right now drawRect hands each cached QImage straight to g->drawImage with the cell's frame. The graphics context then resamples the full cached picture into that rectangle on every paint. The cached picture was read at requestedPixels, which is close to the cell size but not exact. On top of that the frame's origin is fractional in device pixels, so nothing lets the drawing path copy pixels directly. During a scroll that means one smooth scale per visible picture per frame, and that is where the time goes.

My plan is to give CachedPicture a second QImage, `display`: the picture already scaled to the exact device-pixel size of its cell. displayPicture(uid, pixels) returns it and rebuilds it only when the requested size differs. In drawRect I compute the pixel size from the frame size and the backing scale alone, not from the position. That way scrolling, which moves only the origin, never asks for a new scale. I also round the origin to whole device pixels and draw into a snapped rect, so the copy is one to one. I also convert the display copy to ARGB32_Premultiplied or RGB32, depending on alpha, since those are the formats a painter can blit without converting each time. Scaling once when the picture arrives would not work, because the cell size is only known at paint time and can change. Caching inside the graphics context would hide the memory from the budget.

The budget is the main complication. The old free function pictureCost looked at image only. It becomes a static member that takes the whole entry and adds display's bytes. When the picture already has the cell's size, display is the same QImage and shares its data. Comparing cacheKey() catches that case so the bytes are not counted twice. Every place that adds or subtracts cost has to move to the entry form: insertPicture, evictPictures and displayPicture around its rebuild. Otherwise m_pictureBytes drifts. insertPicture starts the entry with an empty display. A reinsert therefore drops the old scaled copy, and its cost was already subtracted.

Making display copies inside drawRect can push the cache over budget. So I call evictPictures after the paint loop. The eviction already keeps what is visible, so pictures just painted survive and older ones go. Calling it inside the loop could remove entries I am still iterating over, which is why it happens once at the end.

There are edge cases. A null image, an empty pixels size, or a missing uid returns a null QImage, and the draw is skipped. A backingScaleFactor of zero or less falls back to 1.0. The stroke for selection still uses the unsnapped frame, which is fine.

A test should render the browser at scale 1 and check that the centre pixel of each fully visible frame matches the centre of its cached picture, within a tolerance. It should also check that pictureCacheBytes grows after the first paint, since the scaled copies are counted, and that it stays at or under the budget. It should repeat this over a series of scroll offsets, and at the end check that the cache still holds at least as many pictures as were on screen.